Folder records are flat today: a folder that lives inside another, such as a "2025" folder under INBOX, loses its place in the hierarchy. Each folder should record which folder, if any, contains it, so nested mail folders can be shown and kept as a tree.

The sample table in records() gives each record type one fully populated entry and one sparse entry, probably for a round-trip or serialization test. Folder currently has six fields: id, account id, name, kind, a flag and a count. Once Folder carries an optional parent id, both samples need the new seventh value. One sample should set it and the other should leave it as std::nullopt, so that both the present and absent cases are exercised.

I make the richer sample a child folder: id 8, named "2025", under parent 7. It takes the true flag and the count of 3, while INBOX becomes the bare top-level entry with no parent. I also list the child before its parent, so that nothing that reads these records can quietly depend on parents coming first. The Folder definition, its serialization and any storage of folders probably need the new field too, and those still need a look. The test should pin down that a present parent and a missing parent each survive the round trip exactly.